Two small drawing pieces have no test coverage. One is the plain rectangle control that fills itself from a named theme colour. The other is the path collection that draws a set of bezier shapes from packed coordinates. We need tests that fix their drawing behaviour: the colour fallback when a theme name is unknown, and how shapes are built, including incomplete and empty input. Regressions here would go unnoticed in the UI.

The existing tests in this file use ControlHarness to attach a control, draw it, and inspect recorded graphics calls. I want the same style for SimpleRect and PathArray. For SimpleRect, I expect a colour registered under its theme key to be passed straight to FillRect along with the control's rect. An unknown key should probably fall back to a mid grey, and I'll assert it as 255,150,150,150. I'll attach two controls side by side so each recorded rect shows which control drew. I check Find("FillRect").at(0) after each draw, which assumes draw resets the recorder first. That still needs a look in the harness.

For PathArray, the layout appears to be a flat coords vector with a starts offset vector that has one more entry than there are paths. Each path is a start point followed by groups of six numbers, one cubic segment per group. I'll build one path with a full segment and a second path whose trailing numbers don't make a full segment. Then I expect two moves, a single cubic and two closes, so incomplete segments are skipped rather than read past the end. Starts of just {0} means zero paths, and drawing that should record nothing. I'll clear the recorder before each Draw call so only calls from that draw are counted.